Today only the emulator can record a trace. Its writer is tied to a file, and each call site formats its own open, cmd and close lines. The replay side and the scenario recorder need to produce exactly the same trace the agent gives live, and tests need to capture those lines in memory and watch the packets go by, for example to drive a panel model. I want one trace writer that the emulator, the replay runner and the tests all share. It should still support a flushed file trace that stays complete if the process is killed.

Right now the emulator namespace holds its own TraceWriter. It wraps a FILE*, writes each line with a line feed, flushes every time, and records the errno of the first failure. After a failure it stops writing. EmulatedPanel builds each line itself in a char buffer of kTraceLineMax, using FormatOpenLine, FormatCmdLine and FormatCloseLine. Nothing else can reuse this, because the file is the only place lines can go. QuoteText also sits in the trace line header, but the scenario writer needs it too. It belongs in a base text-quoting header that both can include.

I plan to split the work in two. A TraceSink receives finished lines and optionally the raw packet. A TraceWriter in the trace line module owns the formatting: Open, Cmd, Sleep, MessageBox and Close. Each builds its line locally and hands it over. With a null sink, every call simply returns. Cmd sends the line first and then the packet, so an observer sees them in trace order. I choose a sink over the alternative the code suggests, an overload that takes a string_view alongside the file. That alternative would still leave every caller formatting lines, and tests would still need a temporary file to see what was written.

FileTraceSink keeps what the file writer did. It has per-line flushing, now behind flushEach, which defaults to true. It returns on a null file, and it stores the errno of the first failure, using EIO when errno is zero. One difference is that it no longer refuses further writes after a failure; it only remembers the first error. I need to check that the owners who read failed() still stop on their own. MessageBox uses a std::string because caption and text have no bound, so it cannot use the fixed buffer.

EmulatedPanel has to switch to the writer's methods, and its header includes the trace line header in place of the removed class. Whoever builds the emulator's writer now needs a FileTraceSink, probably in the host that opens the trace file, and that still needs a look. The tests should show that a capturing sink sees the same lines that replay produces, and that a recording replays to the live trace.